After a successful update, the message only gives the cause text and does not say what was sent. It should name the image, its size and the firmware version it carries, or say it has no version block, so users can confirm the right firmware went to the device.

Today the only way to read a version out of an image is the CLI helper that `info` calls per record. It takes an address, a size and a data pointer and lives in the CLI layer. The update result text in the advice code only has a whole `FileCopy`, so it cannot use that helper. I will put the per-block decoding here as `versionText`, next to `versionWord`, which does the reverse. It accepts a block only at `versionAddress`, with size exactly 4, non-null data and `data[3]` equal to 0x56. It reads the bytes as patch, minor, major.

Beside it goes `imageVersion(FileCopy)`. The packer puts the version block first, but I scan all blocks and return the first match rather than checking block 0 alone, because a hand-built image may hold it further on. It returns empty when there is none. `info` then calls `versionText`, and the old CLI header probably can go.

Tests should check that `versionWord("2.1.7")` stored as a block gives back "2.1.7". They should also cover a version block placed after data blocks, a wrong size, a missing 'V' marker, and an image with no version block, which should give an empty result.